When the image wizard is open inside the main window, refreshes and unit announcements keep arriving. Two things go wrong. The destination list remembers the chosen unit by its displayed name, so a rename loses the choice or lands it on the wrong unit. The finisher checks the account on a copy taken before the password prompt, so the new task can carry an address the unit no longer has. Both should follow the unit the user actually picked, as it is now, and say clearly when it has gone. Validation that removes a folder must also take that folder's tree node with it.

Today FillServerCombo keeps the text of the selected entry and, after rebuilding the list from the NasServersNode and RemoteServersNode children, finds that text again with FindComboItem. The text is the node's display name, and that is what a refresh rewrites. If alpha is renamed while the wizard is modal, the old text is no longer there and the choice is lost. If some other unit now carries the old name, that unit is selected instead of the one the user chose. FinishTasks has a similar fault. It assigns the target into a fresh copy, runs Authenticate on that copy, and only looks the unit up again after the prompt to take its Info. The prompt lets refreshes run, so a new address reported in the meantime is not the one the account is checked at.

I want the unit's identity to be its hardware address, not its name. In FillServerCombo I read the CNasServer object behind the selected item, remember MacOf of it, and record the index where a server with the same MAC is added again. When the unit has gone, nothing is selected rather than a neighbour. In FinishTasks I authenticate on the live target, because refreshes update that object in place or retire it, and do not free it while the wizard is open. After the prompt I look the unit up again. Only then do I build the task's own copy from the target, so it keeps the account that was typed, and take Info from the unit as it is now. I could have kept authenticating on a copy and refreshed its address before asking. But the live object is already kept in step by the refresh, so checking against it avoids a second source of truth.

The edge cases are the event kinds that can reach a modal wizard: the window's timers and the announcements, kEvents[2] through [5]. Some leave the unit in place and some take it away. When the unit stays, adding a job must point TargetMac at the chosen unit and show its current name. When it goes, the user gets "No available server." and no job is added. In the finisher, a stopped unit cannot check the account. The user is asked whether to go on, answers No, and then sees "Server alpha is off-line." with no task made.

This file needs a task manager that exists for the finisher to hand tasks to. So SetUp makes FmTaskMan, and TearDown stops all its tasks and deletes it, along with FmWizard and Form_Validate. Each loop iteration also deletes FmWizard and Form_Central itself. The wizard fixture elsewhere needs a place for retired server objects, so a simulated refresh behaves like the program's list.

The tests should pin down several things. The job's TargetMac equals the MAC of the unit at NodeOf(1) after the event, and the combo shows that unit's current name. The task count is one or zero to match whether the unit stayed. The task's copy reports the unit's live LAN address. The upload then completes, leaving one session that ended Completed.

For validation, I paste two host folders into the container, select a folder nested in the one whose source I then delete, and answer Update to each question from a small timer. The node must disappear, leaving only "keep". The selection must still be non-null, and a tick plus a click on "keep" must list only "a.txt". Whether the validation code already removes the node, or needs a fix for the stale selection, still needs a look. The test is there to catch it reading a freed record either way.